The shell's conversion failure report for a record gives only its number, name and a reason. It does not say how many units of the record were lost, whether they failed to read, lay beyond the volume end or were skipped. Users want each failed record's report to carry that count. The choice between a TK40 conversion and a ZEP copy should also live in one place instead of being repeated at each call site.

Today ConvertRecord in the shell fills a RecordFailure with recordNumber, name and reason. It then picks ConvertTk40Record or CopyZepRecord itself with a ternary on g_shell.sourceType. The CLI and the other tool repeat the same ternary. I am adding one library-level ConvertRecord(SourceType, …) that dispatches to the right converter, and calling it here with the shell's source type, path, directory, slot, opener and ProgressBarProgress(). RecordFailure is changing to hold a problem with a subject, a what and a units count. The subject comes from RecordSubject(slot + 1, name), so ConversionFailureText and this code build the "Record N (name)" text the same way.

The path-too-long branch returns with only problem.subject and problem.what set and leaves units alone. It probably should stay at its default, since nothing was read. On a converter failure I set problem.what from result.reason, and problem.units from the sum of failedUnits, beyondEndUnits and skippedUnits. A test should check that sum for an incomplete record. It should also check that a Done result still returns nullopt, and that the subject text matches what ConversionFailureText printed before.